A plain dealer mail sent through MailGonserCariNormal currently copies the dealer's password into the mail body as ordinary text. Plain mails should show the password field masked. The password request mail sent through MailGonserCari must still carry the requested password so the firm can act on it.

Both MailGonserCari and MailGonserCariNormal build their mail through mailOf. It walks kBodyFields and writes each caption followed by the raw argument value, so the "sifre" parameter lands in the body unchanged for both kinds of mail. For the password request that is the point: it asks the firm for a specific password. The plain mail, though, goes to the representative's SaticiMail or to firm_mail and should not hold the dealer's password. One option is to drop the password field from plain mails entirely. I prefer to keep the "Şifre" caption and replace its value with "******", so the body layout stays the same for both kinds of mail.

I'll give mailOf an explicit two-valued choice, masked or shown, so that each caller states its intent. A default argument could let a new caller leak the password without anyone noticing. Only the "sifre" field is masked. The test should check that the request shows "Şifre: YENISIFRE", that the plain mail shows "Şifre: ******", and that "Şifre: SIFRE" appears nowhere.